The Kangxi stroke counts we store are sometimes one or more strokes off for characters whose radical is written in a side form. Examples are 璐 with 王旁 and 潞 with 氵. The dictionary's residual is counted against the full radical, but the character is actually drawn with the shorter side form. We want the count corrected when real glyph evidence shows the side form, or when a simplified form draws it. We also want a reviewable list of every row whose count changes, so the corrections can be audited.

Today the Unihan reader only keeps kRSKangXi, kRSUnicode, every kTotalStrokes value, the English definition, the first Mandarin reading and whether a kGB0 code exists. That is not enough to tell whether a traditional character draws its radical in the side form. The Kangxi count is derived from the index residual plus the written total. For characters like 璐 the residual assumes the full 王/玉 radical, but the written total reflects the 4-stroke side form, so one of the two is wrong.

Two independent sources can decide this. The first is kRSAdobe_Japan1_6, which records for a reference glyph how many strokes the radical takes and how many the rest takes. The second is kSimplifiedVariant: a simplified form that keeps the same radical unsimplified shows how the radical is written. I'll store the standard-glyph entries as a vector of a small struct in the header, with fields radical, radicalStrokes and rest. I only keep the C+ entries and skip V+ variant glyphs, because variants may draw differently. I'll store the simplified variants as code points. I'll also declare parseGlyphStrokes next to parseRadicalStroke so tests can reach it. Reading the variants means Unihan_Variants.txt.bz2 must be added to the set of files the reader opens. The parser must drop malformed entries, so it should require both dots and nothing trailing after the fields.

On the consumer side I'll gather these facts per traditional character. I'll take the first glyph whose radical matches the index radical, and the first simplified form whose kRSUnicode radical matches the index radical and is not itself simplified. The tests need to pin several cases down. The glyph corrects 璐 and 潞. The simplified form corrects 獁 when no glyph exists. A glyph that draws the full form wins over the simplified form. A glyph that doesn't sum to the written total, or whose count isn't a side form of the radical, proves nothing. The residual stands where the rest was counted the old way, as with 華, 海 and 慈.